`tavctl schema` takes the store as a bare positional argument, while other commands are moving to a shared `--store FILE` option. Schema should take its store from `--store` like the rest, so the tool stays consistent. Its help should also show the option and a worked example.

RunSchema checks for exactly one argument today. If it gets anything else, it prints a fixed "usage: tavctl schema STORE" line and returns 2; otherwise it hands args[0] to PrintSchemaReport. Init, tables, dump and archive are being moved onto a shared Arguments parser with kStoreOption. Schema has to follow, or it becomes the one command that still wants a positional path. I'll parse with only kStoreOption. Any leftover word gets a UsageError that says to name the store with --store, and a parse failure passes args.Error() through. The store comes from args.Store(), so the fallback when --store is left out is whatever Arguments decides, probably the default store. That is why the synopsis shows the option in brackets.

TAVCTL_COMMAND now takes a summary, a synopsis and an example in place of the old single padded string. The description should also say that schema reports whether the store validates. A test should check three things: `schema --store X` still prints the report, a bare positional path is rejected with a usage error, and an unknown option is refused.